The search list lets only one query be acted on at a time. Open Selected, copying, and Delete Selected Search From List all work on the single current query. Users want to select several searches and open, copy or delete them together. Undo also needs to bring back a selection of several queries.

This file is the abstract selection interface the search-list commands talk to. Right now it can only select one position, through selectPosition. It also has copyCurrentItem, which puts the current item's visible text on the clipboard, and ListView implements that through putOnClipboard. Once several queries can be selected, the commands will build the clipboard text themselves, one query or address per line. That leaves copyCurrentItem with nothing to do, so I'm dropping it from the interface, from ListViewSelection and from ListView, along with ListView's Clipboard include.

I still need a way to restore a selection of several items, for undo/redo and after a delete. So I'm adding selectPositions, documented to select just those positions and make the first one current. ListView does this by building a QItemSelection of whole rows, setting the current index to the first position with NoUpdate, then calling ClearAndSelect with Rows. It calls checkPosition on each position. An empty list does nothing and leaves the old selection in place. Every other implementer of this interface, such as test doubles, probably needs the same change. Tests should check that the first position becomes current, that any earlier selection is cleared, and that an empty list is a no-op.